The layer ordering code in the label editor's config controller repeats itself. The "move selected to top" and "move selected to bottom" actions each carry their own copy of the same reordering loop, differing only in whether an element is appended or prepended. I want a single shared routine that both actions use, so that a later fix or tweak to how selected elements are reordered only has to be made once. User-visible behaviour of both actions must stay exactly as it is today.

Today `layerUp` and `layerBottom` in `LabelEditorConfigController` both return early when `selectElementList()` is empty. Otherwise they copy `value()->elementConfigList` and walk a snapshot of the selection. For each selected view they look up its key with `indexOfKey`, and if the index is non-negative they take that entry out and append it (layerUp) or prepend it (layerBottom). The loops are identical apart from that one call, which is what I want to fold together.

I will put a free function in the anonymous namespace next to `indexOfKey`. It takes the list by value, so the caller's copy happens at the call site just as the old local copy did. It also takes the selected views and a boolean that picks append or prepend, and returns the reordered list. I considered passing in a callback or writing two thin wrappers, but a bool keeps it as small as the difference really is. Both callers can then hold the result in a const local. The snapshot `QList<ElementWidgetPtr>(selectElementList())` stays at the call site, so the function never iterates the live selection while something might change it.

The edge cases have to behave as before. A selected element whose key is not in the list is skipped, because of the `i >= 0` check. Order follows selection order, so when moving to the bottom the last selected element ends up first, as it does now. After reordering, each action carries on as it does now: layerUp logs the sizes, and layerBottom calls `setElementList` and `addRecords`. A test should select several elements, including one missing from the list, and check the exact resulting order for both directions against the current results.